During a drag, computing the shape figures for a frame recomputes the shape of every zone in the frame's state. Only the dragged frame's zone can change, so this repeated work is wasted and slows interactive dragging. Callers need a way to request figures for that zone only.

ShapeFigures takes the tactics bytes and a frame, builds the frame's shape F, and pushes its figures. It then pushes the state's zone count and, for each zone Z from 1 to that count, width, length, defence line and smoothness. For the frame's own zone it reuses F. For every other zone it calls FrameShape on FrameOf(F.State, Z). That call is the costly part, and during a drag it gives the same result every time, because moving one frame touches no other zone.

I will add a bool AllZones parameter. When it is false, every zone slot reuses F instead of calling FrameShape. The zone count and the layout of the output stay the same, so whoever reads the numbers does not need a second format. The other zones' width, length and defence line entries just carry F's values, and the caller has to keep its earlier figures for those zones. That is what the header comment should say.

Every existing caller and the bindings have to pass the flag. Full refreshes should pass true and the drag path false, and which path is which still needs checking. A test should confirm two things: with true, the output matches today's; with false, the count and length are the same and the entries for the frame's own zone match the true output.